Today the app's message box can only show a line of text, with a fixed "Vellumark2" title, an information icon and a single OK button. Callers cannot show an error or a warning, cannot ask a yes/no or OK/cancel question, and cannot learn what the user answered. Boxes need a chosen title, icon and set of buttons, and should report the button pressed. When no window can answer, they should give the harmless answer. Script runs should be able to print the boxes that were raised.

At present QtPlatform::messageBox takes only a string and calls QMessageBox::information with a hard-coded title, so it always shows the information icon and a lone OK, and it returns nothing. The interface now takes a MessageRequest, with text, title, icon and buttons, and returns a MessageAnswer. So the Qt side has to build a QMessageBox from those fields and turn the result of exec() back into our enum. I keep the mapping in two small helpers in an anonymous namespace. That way the Qt enums stay out of the shared header. Error maps to Critical, None or any unknown icon falls back to NoIcon, and any unknown button set falls back to a plain Ok. I use a QMessageBox object, not the static helpers, because I need one path that handles every icon and button combination.

The tricky case is a dialog closed with Esc or the title bar. That does not yield Ok, Yes or No, so I fall back to DeclinedAnswer(box.buttons), the same choice the headless platform makes. That gives Cancel for OkCancel and No for YesNo, and a closed box then never counts as consent. Tests belong to the script platform: it should record each box and return the declined answer, and "print dialogs" should list the boxes. Each caller of the old string form probably still needs a look.